A save file whose ranking holds values the game could never have written, such as a score above eight digits, a negative score, or a date with month 13 or hour 24, is loaded as it stands today, and the ranking then shows nonsense. Such a file should count as damaged. It should be refused the same way a file of another game is refused. The ranking already in memory must stay as it was, and the file on disk must not be touched, so the player keeps a sane ranking and the file is still there to look at.

Today SaveFile_Read fills a 70-field record buffer from RANKINGS.Ranking with StoreLe32, then reads what the file has over it. That is how a short file fills only its own fields and the rest keep their memory values. It then writes every field straight back into RANKINGS.Ranking through RecordField and LoadLe32. Nothing checks the values. Only a wrong signature leads to SAVE_READ_REJECTED, so any 32-bit score and any date in the file becomes the live ranking.

I plan to decode into a local RANKING copy first, check the copy, and only then assign it to RANKINGS.Ranking. When the check fails, the function returns SAVE_READ_REJECTED before memory changes. The file is only read here, so it stays as it is. I could clamp bad values into range instead, but that quietly turns a damaged file into a different ranking, and the next write would make it permanent. I could also check values one field at a time during the decode loop, but that would leave memory half overwritten. Refusing the whole file matches how a foreign file is already handled. I will widen the comment on SAVE_READ_REJECTED to say "or damaged".

The bounds come from what the ranking can show. A score runs from 0 to an eight-digit maximum, 99999999 inclusive, and I will keep that number as a named constant next to kRankingSize. An empty place has a date of all zeros, so that exact pattern must pass. Any other date needs a year from 1 to 9999, a month from 1 to 12, a day from 1 to 31, an hour from 0 to 23 and a minute from 0 to 59. Seconds may go up to 60 to allow a leap second. I will not check the day against the month. That is stricter than the display needs, and a valid timestamp from the clock should never fail here. The check covers the merged copy, so a short file is judged by the values it would really produce, including the fields kept from memory.

This breaks an existing test. AShortFileFillsOnlyTheFieldsItHas seeds Score[1] with 0x12345678. That is 305419896, beyond eight digits, so the merged ranking would now be refused. I will change the seed to 0x05345678, which is within range, and expect 0x05340020. The test still shows that the low bytes come from the file and the high bytes stay.

The new test builds each case by putting a good entry in place 0 and the case's entry in place 9, then writing it with SaveFile_Write. This works only if SaveFile_Write stores memory as it is, with no check of its own. That is probably true, but I still need to confirm it. Before each read, the test clears the ranking and sets Score[3] to 77 as a marker. For every case it checks that the file bytes are the same after the read.

For accepted cases, the test checks that Score[9] and the year arrive as written. For refused cases, it checks that the marker is still 77 and Score[0] is still 0, meaning nothing from the file reached memory. The cases must include the boundaries: the highest allowed score and an all-zero empty place must be accepted. A score one past the maximum, -1, a negative year, year 10000, month 13, day 0 in a dated entry, hour 24, minute 60 and second -1 must each be rejected.